A listener sometimes learns that a cabinet command was confirmed or failed before it hears that the command went onto the wire. Anyone tracking a command from sent to settled then sees the steps out of order. The sent notice should always come first, and exactly once, whatever order the answer and the on-wire report arrive in.

The client keeps `pending` requests and emits `commandSent` when the worker reports that a command was written. It emits `commandConfirmed` or `commandFailed` when the answer is taken in `takeAnswer`, or through `reportFailure`. These two paths probably run independently, because the on-wire report comes from the worker. So a fast answer can be handled before the on-wire report, and the outcome signal then goes out ahead of `commandSent`. I would rather not delay or reorder the outcome itself. Instead, the sent notice should be forced out first when it is still missing. I keep two sets of transaction ids. `reportedOnWire` holds commands the worker has reported, until they are answered. `reportedWithAnswer` marks commands whose answer came first, so the late worker report is passed over and not emitted twice.

One helper, `reportOnWire`, handles the emit and the bookkeeping. Both the worker-report path and the outcome paths call it. The signal comment needs to state the ordering promise. Both sets must be cleared when `pending` is discarded, for example in `discardUnasked` or on disconnect, and that still needs checking. Because the transaction counter wraps, stale ids must not linger. A test should deliver the answer before the on-wire report and check that `commandSent` comes first, then the outcome, and that `commandSent` is never sent twice. It should also cover a withdrawn command, which must get no `commandSent` at all.